The vertical danmaku settings view reaches the shared danmaku configuration through a file-local helper with the very generic name `config()`. That name is easy to confuse with, or collide with, other `config` accessors in the player code, such as a member function or a helper pulled in from a header. When that happens the view can fail to build or become ambiguous to read. The helper should have a name that clearly says it returns the shared danmaku configuration. The settings view must keep exactly the same behaviour: switch state, slider initial values and the values it saves.

Right now the settings view gets to the shared danmaku configuration through a small helper, `config()`, defined near `clampTo` at the top of the file. It just returns `ZunoPlayerCommonDanmakuConfig::sharedConfig()`. The file calls it everywhere. `speedSliderValue` uses it to read the default `danmakuSpeed` when the stored speed is non-finite or not positive. `createTopView` uses it to set the hide switch from `hideDanmaku()`. `createBottomView` uses it to seed the size, alpha and speed sliders. The four change handlers use it to write `setHideDanmaku`, `setDanmakuFontSize`, `setDanmakuAlpha` and `setDanmakuSpeed`.

The trouble is the name. An unqualified `config()` call inside member functions of `ZunoVertDanmuSettingView` is resolved by name lookup. If the class or one of its bases gains a member named `config`, that member wins and the file-local helper is silently hidden. If a header brings in another free `config()`, the call becomes ambiguous. Even without a clash, a reader can't tell from the call site which configuration is meant. I'm renaming the helper to `danmakuConfig()`, which states what it returns and is much less likely to meet another declaration.

I considered two other routes. The first is to call `ZunoPlayerCommonDanmakuConfig::sharedConfig()` directly at every site. That removes the helper but makes the long slider-row initialisers in `createBottomView` even wider, and it spreads the singleton access across nine lines. The second is to qualify each call with an explicit anonymous-namespace or file scope. C++ can't name an anonymous namespace from outside it, but `::config()` still finds a helper declared in one. It would also leave the vague name in place. A plain rename keeps the single point of access and fixes the readability problem in one move.

Behaviour has to stay exactly as it is. The helper still returns the same reference to the shared singleton, so every read and write goes to the same object as before. The fallback in `speedSliderValue` is unchanged. It tries the configured default `danmakuSpeed`, then `kReferenceSpeed`, and clamps `kReferenceSpeed / storedSpeed` to between 0.5 and 1.5. Nothing about the notification posted in `hideDanmu` or the label text changes either.

The rename has to reach every call site in the file. Any `config()` I miss will either fail to compile or, worse, bind to some other `config` if one is visible. I should search the file for remaining unqualified `config(` uses after renaming. The helper is probably internal to this file, but I still need to check that nothing elsewhere relies on it. Other player files probably have their own similarly named helpers. Those may deserve the same treatment, but that is outside this view.

Since this is a pure rename, any tests should pin down that nothing observable shifted. The hide switch should start in the opposite state of the stored `hideDanmaku`. The three sliders should start at the values computed from the stored font size, alpha and speed. Moving each slider should write the matching value back to the shared configuration, with the speed going through `speedForSliderValue`. A non-positive stored speed should still fall back to the default before clamping.